Under CUPS, the filter does not honour the queue's defaults. The "*Default<Option>" choices set in the queue's PPD never reach the print set, so a queue set up for, say, a certain tray or duplex mode prints with the filter's own defaults unless every job asks again. Option names and values are also matched only in one case. A single value the grammar refuses makes the whole job fail when it should only be skipped.

The wanted behaviour is this:
- The queue's PPD defaults apply first, then the owner's defaults file, then the job's own options, with each later source winning.
- The job's copies always stand.
- Names and values match in any case.
- A bad value gives a warning and changes nothing.
- A missing private home file does not give a warning on every job.

Today `mapCupsOptions` builds one option-language string for the filter's grammar. `applyCupsJob` then applies the print set, the owner's defaults line and that string. Because all the CUPS options arrive as one string, one refused word stops the grammar and the whole job becomes a FatalError. The string also cannot say which CUPS option caused the refusal. Nothing reads the PPD, so a queue's `*Default` choices are lost.

I plan to make `options` a vector of entries, each holding the words for one CUPS option together with its "name=value" source. Each entry can then go through the grammar on its own, and a refusal becomes a warning that names the option. Only zavps-options, which the user writes in the language directly, stays fatal.

A new `ppdDefaults` reads "*Default<Option>: <choice>" lines from the PPD text and returns them as CupsOptions. That way they pass through the same mapping, and I don't need a second code path. Order matters: PPD defaults first, then the owner's defaults line, then the job's options. Copies must come from the job argument and never from a PPD default, and 0 means no copies argument. `sameCupsName` gives one case-insensitive comparison for both names and values, since PPDs and clients differ in case. Unknown options are still ignored, but an unknown value of a known option now produces a warning.

`PrinterOption::cups` grows to four entries, because PPD keywords add another spelling per option. `loadDefaults` takes an `ownersFile` flag so that a home file it cannot read logs at "DEBUG: " instead of "WARNING: ". A private home directory would otherwise warn on every job. Tests should pin down:
- case-insensitive matching;
- precedence between PPD defaults, the owner's file and the job's options;
- copies surviving a PPD default;
- a refused value warning without stopping the job;
- a bad zavps-options value still failing.